The user list screen has no way to get the list of users out of the application as a spreadsheet. Administrators want to export it to an Excel workbook from that window. The workbook should carry the standard report title, a header row with the user-name and unit columns, and one row per user, and it should open the way other grid exports do. This also needs a regression test so that the exported layout, meaning the title, the header labels and the user rows, cannot drift unnoticed.

The user tests already drive the password window, the menu and the login window against a test database through m_logic->session(). The user list form, TFRMUSERSTAN, has no export test. The export relies on the shared grid-export path, which returns a GridExport outcome. That form-level behaviour is what I want to cover, so I test it there and not only in the UserAdminLogic code underneath.

The hard part is keeping the test headless. Opening the file would normally launch an external program. So I give the window a replaceable exportOpener callback. The test swaps in a lambda that records the path and returns true, so the outcome should come back as Opened. Then I read the real file with the XlsxReader test helper. For the title I compare A2 against UserAdminLogic::exportTitle() rather than a literal string, so the test follows the title text if it changes. The header labels I do pin as literals: "Kullanıcı Adı" in A6 and "Birimi" in C6.

For the data I read rows 7 to 9 and sort the names before comparing them with ALI, AYSE and ZEMU. The grid's row order probably isn't something the test should depend on. This assumes the fixture seeds exactly those three users, which I still need to confirm against the test database setup. After the assertions the test deletes the written file so temporary files don't build up across runs. I need the QFile include for that, along with the form and reader headers.